Replace All, and its Undo and Redo, feel slow in a source view that has the focus and a long document. The view moves its caret, scrolls and repaints once for every single replacement or undone replacement. A Replace All should update each view once. The focused view should end with its caret at the last edit, scrolled into view. Other views should keep their caret on the same text and repaint what changed.

Today CReplaceAllAction::Do replays or performs each insert and deletion as a separate action, and each one announces its own SourceUpdateHint. Undo walks m_made in reverse, calling each action's Undo, which again hints once per edit. The view's OnUpdate acts on every hint at once: it updates scroll bars, invalidates lines, moves the caret and scrolls. So the cost grows with the number of matches, and the screen churns. I don't want to build one merged hint inside the action, because every view still has to follow each edit through OnTextChanged. Otherwise its caret and selection drift, since each later range counts on the earlier edits being applied. Instead, the buffer side only marks the start and end of the group. I'll use a small RAII object so the end is announced even on an early return. Each view tracks the depth, follows the text changes as they arrive, merges the redraw line range, and keeps only the latest caret or selection. It applies the merged result once at the end. Nesting has to work through a depth count, and a stray end at depth zero must be ignored.

Redo goes through Do with m_bDoneOnce, so it is covered as well. The hint enum needs two new flags, and the view header needs the depth and the accumulated hint. The test should use two views on a document longer than the window. After Replace All, Undo and Redo, it should check the focused caret at the last edit with no selection and scrolled into view. It should also check that the other view's caret stays before the same 'y'.